Two things in the program ignore what the user has already chosen. The mode-file open and save dialogs start wherever the program happened to be launched, not in the folder the user last worked in. Qt's own texts, such as standard buttons and file dialogs, stay in English when the interface language is switched. Both dialogs should start in the last-used mode folder, remembered across runs, or in the home folder if there is none. Qt's texts should follow the chosen language from startup on.

Today the shell class hands nothing to the mode-file dialogs, so they open in the current working directory. AddRecentFile is the one spot every successfully opened or saved file goes through. So I'll have it also record the file's folder in the settings, and I'll add a ModeFolder() accessor. It returns that folder if it still exists and otherwise returns the home path. A load that fails must not move the folder, and it probably won't, since only files that were actually read reach AddRecentFile. A folder that has been deleted since then falls back to home.

For the language problem, I'll keep a QTranslator member holding Qt's own catalogue. I'll reinstall it from a private ApplyQtTexts() both at startup and on every language toggle. Installing a translator per dialog would be the other way, and I'd rather not do that. Tests should pin down home-then-last-folder, persistence through AppSettings, the missing-file and removed-folder cases, and Qt dialog texts plus status panes after a toggle and from a fresh start.